Converting a SoundFont bank to DLS takes longer than it should. Every sample point goes through its own rounding and clamping, once when waves are written during conversion and again when the index reads a run of points and scales it in place. Each zone also recomputes the same volume-envelope power even when many zones share one envelope. Conversion should be noticeably faster, with output that stays bit-for-bit the same: values round with halves away from zero, are cut to 16 bits, and the "values cut to 16 bits" note and count still appear exactly when they do now.

Today the header defines an inline `sf2ScaledPoint` that takes one point, calls `std::round(point * scale)`, folds any overflow into a `bool&` flag and clamps to the int16 range. The converter calls it in a loop over `pointAt(slice, i)` for every wave it writes. The index reader decodes each little-endian pair from `bytes`, scales it and writes it back into the same bytes. Separately, `buildZone` multiplies every zone's power by `envelopePower(r.envelope, r.delay)` and computes it fresh each time.

The per-point form is what costs. A library round call per value, plus a flag passed by reference, leaves the compiler little room to batch the work. Real banks hold millions of points, and the index repeats the same work when waves are read. The envelope cost is smaller, but zones in a bank usually share a handful of envelopes.

I'll replace the single-point helper with one that scales a whole run, `sf2ScalePoints`, which takes raw bytes and a count and returns whether anything was cut. That one signature serves both callers. It also lets me drop `std::round` where that is exact. If |scale| < 65535, every product is at most 32768 × 65535 = 2^31 − 2^15 in magnitude. In that range truncation to int32 is exact and so is the leftover fraction, so adding or subtracting one at a fraction of ±0.5 gives round-half-away-from-zero exactly. Within that range I use SSE2 four points at a time: sign-extend through unpack and an arithmetic shift, then do the rounding in doubles. `_mm_packs_epi32` saturates just as the clamp does, and an OR of the compare masks records any cut. A scalar loop handles the tail and non-SSE2 builds. Everything else, including a huge or NaN scale, which the `!(fabs < 65535)` test catches, falls back to the old round-and-clamp code, so no result changes.

The edge cases are exact halves of both signs and counts that aren't a multiple of four. The loads and stores are the unaligned-safe 64-bit forms. The saturation flag has to come out true only for values actually cut. For the SSE2 part that is the OR mask, then the scalar tail ORs in its own result.

Other places change as well. The header loses the inline helper and its `<algorithm>` and `<cmath>` includes. Other includers probably relied on those indirectly and need a look. The new function says its input may not overlap `out`, so the index reader can no longer scale in place. It will copy each piece of up to 1024 values into a local buffer, scale into an int16 array and write the bytes back. For envelopes, `Converter` gets a map keyed on attack, hold, decay, sustain and delay, holding `envelopePower` results. I still need to confirm that those are the only envelope fields `envelopePower` reads, or the cache would return a wrong value.

A test should compare `sf2ScalePoints` with a reference built from `std::round` and `std::clamp`. It should cover every int16 point at several scales: exact-half products, negative scales, values just under and over 65535, and NaN. Counts should run from zero to a few more than four so the tail is exercised. The returned flag must match the reference's saturation exactly. Converting a bank should produce the same bytes and stats as before.